The destination test for the flight exercises expects the wrong time offsets for some cities. The table counts offsets from Wien, which is an hour ahead of Greenwich. The expected values for Anchorage, Kabul and Neu Dheli do not follow that rule. Now that flights from Wien ask for departure and arrival times, a wrong expectation either hides a real error in the table or reports a false one. The test should expect Wien-relative offsets throughout. It should also cover more of the half-hour zones, Mumbai and Teheran, that the tasks depend on.

The data-driven test in TstFlugziele::datensaetze_data lists the rows the flight tasks rely on most: odd spellings, half and three-quarter hours, and the shortest and longest routes. For each row it gives the expected hour and minute offset. Anchorage expects -11 hours. Kabul expects 4 and 30. Neu Dheli expects 5 and 30. Those last two are the Greenwich offsets of Afghanistan and India, not offsets from Wien. The other rows already count from Wien. New York at -6 and Sanaa at 2 fit that reading, and so does Katmandu at 4 and 45. So the test mixes two reference points. Anchorage's -11 fits neither.

Wien-relative offsets matter now because the flight exercise is being built on this window. A flight leaves Wien and the task asks for the flight time, the departure or the arrival. A one-hour slip in the expected offset would make the test agree with a wrong table, or disagree with a right one. I'm correcting the expectations rather than bending the test to accept either convention, because one reference point keeps every row consistent. I'll still check the table itself to confirm it holds -10, 3/30 and 4/30 for these cities. I'll also add a comment above the data function that states the rule with worked examples: India's 5:30 becomes 4h 30min, Kabul's 4:30 becomes 3h 30min, Teheran's 3:30 becomes 2h 30min, and Anchorage's -9h becomes -10h. That way the next reader doesn't mix the conventions again.

The half-hour zones are the likeliest place for an off-by-one-hour error, since only the hour changes when you subtract Wien's hour and the minutes stay. So I want more of them covered. I'm adding Mumbai, number 38, expected at 4 and 30 like Neu Dheli. I'm also adding Teheran, number 54, at 2 and 30. Both need their table values checked for coordinates, distance and picture index, and the rows have to use those exact numbers.

The test should fix, for each listed row, the number, city, country, both offset parts, the map coordinates, the distance and the picture. Then a change to any table entry the flight tasks read shows up by name.